When a label in the sheet doesn't match, the suggestions should include labels the user clearly shortened. Today "Federal withheld" gets no hint toward "Federal income tax withheld", because the shorter name is not a literal piece of the longer one.

NearestLabels offers a label in two cases: its edit distance to the key is within max(2, key.size()/3), or it counts as "contained". Being contained means both match keys have at least four characters and one key is a substring of the other. An abbreviated label drops words from the middle. So "federalwithheld" is far from "federalincometaxwithheld" in edit distance and is not a substring of it either, and it is never suggested. Raising the distance limit would let many unrelated labels through.

I plan to relax "contained" from substring to ordered subsequence: every character of the shorter key appears in the longer one, in order. A substring is always a subsequence, so every label that counts as contained today still counts as contained. The looser test can match more labels. The four-character minimum still applies, and the kNearestLabels cap still bounds the list. The helper walks the whole string once and advances through the part on each match.

A test should check three cases:
- "Federal withheld" brings up "Federal income tax withheld".
- An exact substring match still appears.
- Keys shorter than four characters get no containment match.